The package reader opens its file in a different way from the rest of the project. It first asks the filesystem for the size by path, then opens the file separately. When opening fails, it reports only "cannot be opened" and gives no reason. Other readers in the project are moving to one shared way of opening and reading files, with a common set of failure reasons and one little-endian decoder. Package loading should use the same checks and report why a file cannot be read. Valid packages must still decode exactly as before.

Today `InternetPackageReader::Open` clears its state, calls `std::filesystem::file_size` on the path and fails with the error code's message if that call fails. Only then does it call `std::fopen` on `path.string().c_str()`. A failure at that point yields the bare "cannot be opened". The reads after that decode the trailer's directory offset, the member count, the name lengths and the member length pairs with `nvff::ReadLe32`.

The problem is mostly consistency and diagnostics. The profile store, the script compiled-data loader and the BMP reader are all switching to the shared file-read helpers, the loader and the BMP reader also to the shared little-endian header, and they all get read failures back as one result type. The package reader is the odd one out. Its open failure carries no reason, and it builds its own narrow-string path for `fopen`, which probably behaves differently from the other readers on some platforms. The shared helper already encodes what counts as an openable regular file, so I would rather reuse it than repeat those checks here.

So I open first, through `OpenRegularFile(path, opened)`, and only hand the handle to `file_` when it returns `FileReadResult::Ok`. Any other result becomes "cannot be read (" plus `FileReadMessage(read)` plus ")". That matches the wording the profile store now uses. I keep the `file_size` call after the open, with its existing error text, because the size checks and the `ReadAt` offsets all depend on `size_`. The rest of `Open` is untouched: the smallest-package check, the directory bounds, the per-member limits and their messages.

For decoding, every `nvff::ReadLe32` call here becomes the shared `ReadLe32` from `base/little_endian.h`. Both read four bytes least-significant first, so the results should be identical. Other code in the streams area may still call `nvff::ReadLe32`, and that needs a look before anyone removes or redirects it. I also still need to confirm that `nvff::kHeaderSize` and the other nvff names this file uses come from headers it still includes.

Tests should cover the following:
- A missing path fails with a message that starts "cannot be read (" and carries the shared reason text.
- A directory passed as the path is rejected rather than read.
- A well-formed package still opens with the same member names, original and compressed lengths, and data offsets.
- The existing malformed-trailer and member-count cases still produce their current messages.